The PTZ page's address fields, for the PTZ line and for RS485, take any number, though a device address only runs from 0 to 255. Other pages already limit their numeric fields. These two should too, so that an out-of-range address cannot be entered or sent.

Right now CPTZConfig binds lineEditAddress and lineEditAddress485 as plain per-channel Number bindings at ptz + address and rs485 + address, with no range at all. Elsewhere, pages like the system, blur-check and network configs are dropping their hand-made QIntValidator calls. Instead they declare minimum and maximum on the CFieldBinding itself, or through NetField::number. The binding then probably owns the validation, both when typing and when writing back. The PTZ page should follow that pattern rather than get its own QIntValidator. Adding a separate validator would split the rule across two places again.

Both edits need identical bindings that differ only in offset and widget. So I'll loop over two std::pair entries instead of writing two long initializers, and include <utility> for std::pair. The connection from textChanged to onAddressChanged stays as it is. A test should check three things on both edits, per channel: 0 and 255 are accepted, 256 and negative values are not, and the stored address never leaves that range.